The data folder is held as a string named "rootURL", yet it is really a plain folder path, and `defaultRootURL()` returns a path as well. The names mislead. I want the folder kept as a real file URL, with path access made explicit, so that folders whose names contain spaces, `#`, `?`, `%` or non-ASCII letters still resolve to exactly the folder the person chose.

Today `FileStore` holds `rootURL` as a QString containing an absolute folder path. `filePath()` hands it straight to QDir, and main prints it directly. Nothing in that string is a URL, so the name invites someone to treat it as one, or to build one from it by hand and get the escaping wrong. My plan is to make `rootURL` a QUrl built with `QUrl::fromLocalFile`. I will add an explicit constructor that takes a folder string and a `folderPath()` accessor that returns `toLocalFile()`, and I will rename `defaultRootURL()` to `defaultFolderPath()` because it returns a path. `fromLocalFile`/`toLocalFile` do the encoding, so no one has to percent-escape anything by hand.

Every caller has to change with it. `filePath()` goes through `folderPath()`. Main uses `defaultFolderPath()` for the preread and the instance folder, and prints `folderPath()`. The test that checks the fallback folder compares against `folderPath()`. What can go wrong is the round trip through the URL: a name like "100%20done" must not be decoded to a space, "#" and "?" must not be cut off as a fragment or query, and accented letters must survive. A data-driven test should create a folder under each of these names, write a to-do, and check four things: `folderPath()` equals the chosen path, todos.json lands inside that folder, it is the only directory created next to it, and a store made again reads the one to-do back.